Opening a file in which no record can be indexed, such as something that is not a recording, currently leaves Play and Next enabled. The seek bar's tooltip also names records as if the file could be read. The viewer should open such a file but show that nothing in it can be read. That means the empty plot, the readout placeholders, Play, Up, Next and Print disabled, and nothing moving when the bar or overview is used. The next real file should bring everything back.

查看 › 转到 has a related problem. A number too long for 32 bits is reported as malformed when it is only out of range. It should also only accept frames that stepping actually shows.

Today `openSequence` sets `playEnabled` and `nextEnabled` to true unconditionally. `recordCount_` comes from what the file announces, not from what could be indexed. A junk file whose first word is a large count and whose first record runs past the end therefore opens with a bar of that many positions and with Play and Next enabled, even though its record index is empty. The bar tooltip only checks `fileOpen()`, so it names records that do not exist, and the position label is simply blank.

I want a single query that answers whether there is anything to read: `hasRecords()`, meaning a file is open and its `recordIndex()` is not empty. `openSequence` uses it for Play and Next. `openItemClick` uses it after opening to put up the empty plot and the placeholder readouts. The tooltip uses it too. `syncControls` says "没有可读的记录" when a file is open but has no records, instead of leaving the label empty. I keep `recordCount()` as the announced count, because the bar still needs its positions. I prefer this to leaving the buttons enabled and letting each action fail quietly, because disabled controls tell the user up front that nothing will happen.

The edge cases are these. A cancelled open after the junk file must not change anything. Moving the bar to 1000 and back to 0, or calling `goToFrame(0, 0)`, must draw nothing, must leave Up and Next disabled, and must keep `placeOnScreen()` at nullopt. Opening a proper file afterwards must re-enable Play, Next and Print and show record 0, frame 0. The first test runs the junk open twice, once followed by a cancelled open. Before that it sets up a good file stepped to (0, 2), so that any leftover frame from that file would show up as a failure.

For 转到, the current `parseFramePlace` rejects a number beyond 32 bits as malformed. That is the wrong message: "0:99999999999" names a frame, just one that does not exist. I want the dialog to get a result that says why a place is not acceptable. I don't want to stretch `parseFramePlace`, because other callers rely on its contract. Instead, `goToTarget` keeps the digits as typed, trims surrounding blanks and drops leading zeros. It converts them to 32-bit only for comparison, and anything longer than ten digits or above INT32_MAX counts as out of range. The result kinds are NotAPlace, NoRecords, RecordOutOfRange, NoShownFrame, FrameOutOfRange and Frame, along with the record count and the record's shown frames so the dialog can give a specific message.

"Shown" frames have to follow stepping rather than the raw frame count. Stepping shows frames 0 to framesPerRecord − 2, and frame 0 for a record of a single frame, which is what `shownFrames` computes. So with records of 11, 1, 0 and 4 frames, "0:10" and "3:3" are out of range, "1:1" is out of range, and record 2 has no shown frame. Signs ("-0", "+1"), an empty side of the colon, a second colon, letters and the empty string are NotAPlace. NotAPlace is checked before NoRecords, so "x" on the junk file is still malformed while "0" there is NoRecords.

The second test walks a table of these inputs, checking the kind, the normalised record and frame text, the record count, the place and the shown-frame count. Cases include blanks around both numbers and a long run of leading zeros that still resolves to (3, 1). It ends with the junk file, which has no record to go to.